Every shipped Portdesk language table should be checked to carry the serial-port permission help. That help must name the refused device and give the fix, "sudo usermod -aG dialout $USER". Otherwise a table can ship with that text missing or garbled, and a user whose port is refused gets no usable hint in their language.

The per-language text test loads each shipped .lng table and requires every id from 200 to 220 to be non-empty, except 206. It also fills id 220 and checks that no '%' is left. The permission test in the other file ran a whole port search once per language just to check the message. I am cutting that test down to one search against the built-in kPortdeskStrings. So the per-language check of the permission text has to move here, next to the other table checks, and no longer needs a pty or a search per language.

I will end the non-empty loop at PortdeskString::kPermissionHelp instead of the literal 220. That way the permission string, which probably sits past 220, is required in every table. I will also fill it with a sample device path, "/dev/ttyUSB7". The test should confirm that this path appears in the filled text, so the placeholder is really substituted, and that the usermod command appears verbatim, so no translation reworded the command.